The curvature computation normalises sums by the sum at the current point p, so that f(p) = 1. When the fit is already close, that sum is tiny. A small offset on the perturbed sums then reads as large curvature, and an inert parameter ends up with almost all the influence. The normalisation should stay consistent, so that small residual sums do not distort the curvature estimate.

Right now `curvature` calls `funy` once at p to get `s0`. The perturbed sums are then normalised by `s0` so that f(p) = 1. According to the comment I'm writing, the perturbed sums carry an offset of 1e-15, so each one is effectively (S + 1e-15) / S0, while S0 itself has no offset. For a parameter that does nothing, S equals S0, and the ratio is 1 + 1e-15/S0 instead of 1. That is harmless when S0 is large. When the fit is close and S0 is near zero, the term dominates and shows up as spurious curvature, so that parameter takes almost all the influence.

The fix is to add the same 1e-15 to `s0` right after `funy` returns. Numerator and denominator then shift together, and an inert parameter gives exactly 1. Removing the offset from the perturbed sums would instead risk a division by zero when S0 is exactly zero, so making both sides match is the better choice. I should still check how the perturbed sums inside `f_at` apply their offset, so the two stay identical. A test should use a near-perfect fit with one parameter that has no effect, and assert that this parameter gets negligible curvature and influence.